The collocate report always splits the text into forms and sentences under one fixed idea of what a letter is. The tokenizer, the concordance and the dispersion report are being taught to follow a chosen letter rule, classic or extended. Collocates must follow the same rule. That covers how the pivot is cut and lower-cased, how sentence starts are found for the within-sentence option, and how a raw text is tokenized. The report should also record which rule it was made under. Otherwise collocates disagree with the other statistics on the same text whenever the extended rule is chosen.

Today collocateReport takes a TokenizedText, but it cuts the pivot with the plain forEachForm and lower-cases it with the free lowerCased. flagSentenceStarts calls forEachSentence with no letter rule at all. The string overload calls tokenize(text) with its defaults. If the tokens were built under the extended rule, the pivot could be split or cased differently from the forms in the table, so the pivot lookup could miss. The sentence positions would also be counted over a different segmentation than the tokens, and the start flags would land on the wrong forms.

The token list already carries the letter rule it was made under (tokens.letters), so I take the rule from there and do not add a separate parameter to the main overload. That keeps the pivot, the sentences and the tokens under one rule by construction. I get an Alphabet with Alphabet::of(tokens.letters), cut the pivot with forEachForm(pivot, alphabet, ...) and lower-case with alphabet.lowerCased. The fallback when the pivot is not exactly one form uses the same alphabet. flagSentenceStarts gains a LetterRule and passes it to forEachSentence. That overload probably needs to exist, and I should check it. I copy the rule into report.letters, as dispersion and concordance do, so writers can state it. That field has to be declared on CollocateReport, and the header declaration of the string overload must gain the trailing LetterRule. Whether that parameter gets a default, and which callers need updating, still needs a look.

The string overload takes the rule last, after options, and tokenizes with Occurrences::Kept. The positions walk depends on the kept token sequence, so the counts-only mode would not work here. Sentence flags index into flags by the running form count, and the position < flags.size() guard stays. It only holds meaningfully if forEachSentence and tokenize agree on the forms, which is exactly what passing the same rule secures.

A test should compare the two rules on a text containing characters that count as letters only under the extended rule. Under that rule, a pivot holding such a character should be found, and its collocate counts should match a concordance made under the same rule. A within-sentence run should keep spans inside sentences under both rules. report.letters should echo the rule it was given.